Dragging rows out of the image list or the image tree does nothing today. A user should be able to press on an entry, drag it onto the Explorer pane or into a second running instance of the program, and get the files extracted there byte for byte. Holding Ctrl during a drag inside the window should make it a copy instead of a move. Pressing Escape mid-drag should extract nothing.

The header's DropView template answers drags coming in through the four closures OnEnter, OnOver, OnLeave and OnDrop. That is the only drag handling it has. ImageTreeWidget and ImageListView override only keyPressEvent and, for the tree, mousePressEvent. Drag is never enabled on them, so Qt never starts a drag from either view. The main window probably already has the drag-out logic in ISOTreeViewMouseMove and ISOListViewMouseMove. I want to override startDrag in both views, ignore Qt's supportedActions and hand off to the form. The alternative is to let Qt's default startDrag build mime data from the model, but that would bypass the form's extraction path. Each constructor also needs setDragEnabled(true).

For the copy-versus-move choice, the drop handlers need to see the modifiers held at the moment of the drag. I'm keeping them in one inline variable, DropKeyState, and updating it in dragMoveEvent and dropEvent from event->modifiers(). The OnOver and OnDrop closures then read it without changing their signatures. This is global state, but only one drag runs at a time. A test under Xvfb with xdotool should do a real drag to the Explorer pane and to a second instance, check that the files arrive byte-equal, and check that Escape extracts nothing.